The quantization tests are meant to run both on the bundled mlxcpu layer and against an installed, lazily evaluated mlx, but today they assume mlxcpu's behaviour. Reading scale and bias right after quantize assumes eager data. The bfloat16 quantized-matmul tolerance fits only mlxcpu's rounding. The shape-error test checks mlxcpu's own message texts. Against real mlx these tests fail for reasons that are not bugs. The suite should pass on both back ends without weakening the mlxcpu checks.

In BiasIsTheExtremeOfLargerMagnitude I call mx::quantize and then read q[1] and q[2] with item<float>() straight away. On mlxcpu the data exists at once. With a lazy library the arrays should be evaluated first, and the shared header's comments say data access means anything only after evaluation. So I evaluate the whole result with mx::eval(q) before touching it. That evaluates all three outputs together rather than relying on item() to do it one at a time. In HalfPrecisionInputsGiveTheirDtype, the quantized matmul and the reference matmul over the dequantized weights both round to bfloat16, but on mlx they round at different points, so 0.02 relative is too tight there. I pick the tolerance on onMlxcpu: 0.02 stays on mlxcpu, so the stricter check keeps its value, and 0.05 applies on mlx. The dtype check stays as it is for both.

ShapeErrorsNameTheShapes compares against mlxcpu's own error texts, which mlx does not share. I skip it with GTEST_SKIP when not on mlxcpu, as the header comment for onMlxcpu says to do. RejectWhatMlxRejects asserts behaviour both should share, so it is probably fine; I should still check it against mlx. A run on each back end should confirm that these tests pass and that the mlxcpu paths still check the tight tolerance and the error messages.